The board codes, partition-table sizes, the partition entry record, the board-from-word helper and the zlib CRC-32 helper are all declared in the builder's firmware-input header. The package verifier and the command-line tool need these too, so they have to reach into builder internals. These firmware-format facts should live in one neutral place that the builder, verifier and tool can share. Existing behaviour must stay the same.

Today this header does two jobs. It declares the builder's firmware-input operations: partition init, file CRCs, image board type and version. It also owns format facts: kBoardUnknown/kBoardZN3150/kBoardKLM4410, kPartTableFileSize (4096), kPartTableMaxEntries (64), kPartNameSize (16), PartEntry, board_type_of_word and fota_crc32. The verifier includes builder/firmware_input_p.h, probably just for things like these, and the CLI calls fota_crc32 directly. I am moving the format pieces into deltamaker/format/firmware_layout.h, next to package_layout.h and patch_layout.h. I am not moving the whole header because partition init and image reading are builder behaviour.

This header will include the new one, so anything that included it still compiles without edits. The verifier switches to the format header, and I need to check it no longer needs anything else from the builder header. The other renames go alongside: Internal becomes deltamaker::detail, read_file_bytes moves out of the verifier into io/whole_file.h, and package_format.h becomes package_layout.h. Tests should pin down that the constants keep their values, that PartEntry keeps its layout, that board_type_of_word still returns 2 for KLM4410 words and 1 otherwise, and that fota_crc32 still gives the standard zlib result when started from 0.